When a history stamp finds no spare history block to reuse, it appends a new one where the counted blocks end and first cuts off whatever follows. That cut is too broad. It also destroys whole blocks that a too-low count leaves uncounted, and another writer's half-finished append. The only leftover a stamp should remove is the partial history block from an earlier stamp that was killed while appending. For anything else behind the counted blocks, the stamp should refuse, log that the history was not updated, and leave the file byte-for-byte unchanged.

Right now, in `AddHistoryEntry`, when `FindSpareHistoryBlock` finds nothing to reuse, the only extra check is that `counted.count` is below `kMaxFindBlockCount`. After that, the append branch shortens the file to `counted.end` whenever `counted.end < GetLength()`, then writes the new history block there. The comment calls those trailing bytes "stray", but they are not always stray. A file whose count is too low still holds real blocks after the counted ones, and another writer may be partway through its own append. Both get truncated silently. The existing test even treats a type-26 zero-size block plus a lone byte as junk to cut.

I want to keep the cut for exactly one situation: the remains of a stamp of our own that was killed mid-append. That leftover is a history block header announcing `kHisBlockSize`, followed by fewer bytes than that. I'll add a check, `OnlyAHistoryAppendBehind(counted.end)`, that recognises this shape. In the no-reuse path, a failed check takes the same refusal as the block-count limit: `LogHistoryNotUpdated` and return false. I prefer this to cutting only whole garbage, or to extending the count to cover trailing blocks, because the stamp can't tell who owns those bytes. Refusing is the conservative choice. The reuse path doesn't append, so it stays as it is. The comments on the truncation should say it now removes only a killed stamp's leftover.

For tests, the old "stray bytes" case stays a positive one, but with a killed stamp's append behind the counted block. It has a history header with `kHisBlockSize` and 700 zero bytes behind a single counted block. It must be cut and replaced, giving the same final size as before. The table of files left unchanged gains three more: a count of 1 followed by four real blocks including a history block, a type-26 block plus a byte, and a type-0 header claiming `UINT32_MAX` with 9 bytes. Comparing with `EXPECT_TRUE` and streaming the size keeps a failure readable, without dumping binary strings.